The fake CGP server used in tests cannot send a reply that never ends. Its faults only return a fixed answer, an error, a close, or raw bytes. That means there is no way to check that the client stops reading at its reply-size or reply-time limit, and that it recovers afterwards. The fake should be able to stream a reply endlessly, either at full speed or with a pause between pieces. This should be usable from C++ and from the JSON fault description.

Today CgpFault has the kinds Normal, Error, Close, CloseMidBlock, Raw and Ignore. Raw writes a fixed byte string, so any reply the fake sends is finite. The client-side limits on reply bytes and reply duration need a server that keeps writing until the client gives up. I am adding a Stream kind. It reuses `bytes` as the prefix (for example, a "200 data follow" status and an opening parenthesis) and adds a `fill` that is repeated, plus an `every` pause. A `stream` factory builds it and rejects an empty fill, since an empty fill would loop without ever writing anything.

In the server, the stream coroutine sends the prefix and then keeps sending until a write fails. When there is no pause, it batches the fill into chunks of about 64 KiB so the writes stay few. When there is a pause, it waits on a steady_timer between writes. After streaming, the connection is always treated as finished. The JSON parser takes "stream" with "fill", an optional "bytes" and an optional "every_ms". Tests should pin down that an endless LISTDOMAINS listing fails discovery with the "longer than 64 MiB" text, and that the requests queued behind it are still answered.